Some printed lines from the trace table and from the run summary come out cut short when their content is long. A long caller name in a trace row, a long I2C device caller list in the summary, or a long image name or status can all be dropped mid-line without any warning. Each of these places also has its own small copy of the same formatting code. Every printed line should carry its full text, however long, and short lines should look exactly as they do today. Silently missing text makes traces and summaries misleading to read.

The trace table file builds most of its text through a local helper, `Format`. It calls `std::snprintf` into a `char text[256]` and returns that buffer as a `std::string`. The run summary file has a near-identical helper, `Line`, with a 512-byte buffer. Both throw away snprintf's return value, so output that does not fit is cut to the buffer size minus the terminator, and nothing reports it. Callers include `Hex`, `Device` for decoy addresses, `CommandWord`, `PmicCall`, the stall, timer and blt describers, the table header, and the per-row prefix in `TraceTablePrinter::Show`. In the summary they include the per-image line, the I2C device table rows and the build/sha256 line.

Most of these outputs are short. The risky ones are those with unbounded strings. In `Show`, the prefix holds `caller` padded to 22 columns and `kind` padded to 16, but the caller itself has no length limit. `DescribeEvent(e)` is concatenated afterwards as a `std::string`, so it is not truncated. Only the prefix can be. The blt describer takes `e["op"]` as a string. In the summary, the I2C device row ends with `Callers(d["callers"])`, which can plausibly be a long joined list and run past 512 bytes. That is probably the most likely real truncation.

Raising the buffer sizes would only move the limit, and keeping two copies of the same helper invites them to drift apart, as the differing 256 and 512 already have. So I want one shared helper, `PrintfText`, in a new `vboard/base/printf_text.h`. It returns a `std::string` of whatever length the format produces. It will take the format and arguments the same way, so every call site only needs a rename. The plan is the usual two-step approach: measure with snprintf's return value, then format into a string of that size, with a small stack buffer first if that avoids extra allocations. A negative return, meaning an encoding or format error, should give an empty string or a clear failure rather than undefined behaviour. I also want to keep a signature that lets the compiler check format strings against their arguments where it can. The existing calls pass `%zu` with `size_t`, `%llX` with `unsigned long long`, `%.1f` with `double` and `%s` with `.c_str()`, and all of that must keep working unchanged.

Once both files use the shared header, their `<cstdio>` includes and local helpers go away. Other parts of the project probably have their own snprintf-into-array helpers too. They are worth searching for and moving onto the same function, but that needs a look rather than an assumption.

Edge cases: an empty format result should be an empty string. Output exactly at the old buffer size should no longer lose its last character. Width specifiers like `%0*llX`, with `digits` passed as `int`, must still go through variadic forwarding correctly. Strings with embedded percent signs only arrive through `%s`, so they are safe as arguments.

Tests should pin down that short lines are byte-for-byte the same as before, such as the table header and a typical stall or blt row. They should also show that a trace row with a caller name longer than 256 characters and a summary device row with a caller list longer than 512 characters are printed in full. A direct unit test of `PrintfText` itself should cover a result longer than any internal buffer, an empty result, and a mix of argument types.